When a page's file has been changed by another program, the check that reloads unedited pages wraps the reload in an error handler. Its own comment says the handler should never run. It makes the reload path look fallible and adds a "keep" outcome that cannot really happen. The reload should read as the plain operation it is. The comment on saving all pages should also describe that flow more clearly.

In CheckChangedFile, an unmodified frame has ReloadFile called inside a try block. A caught std::exception is shown in an error message box and turned into TChangedFile::Keep. The comment next to it says undecodable text is shown as Windows-1252, so decoding cannot fail and nothing is expected there. Before I drop the handler, I still need to confirm that ReloadFile has no other path that throws. If it does, that case should get its own handling rather than staying under a catch-all labelled unreachable. With the handler gone, an unmodified page always returns Reloaded. Keep then comes only from the user declining to overwrite an edited page.

The comment on SaveAllPages stays accurate, but I will reword it so it reads as one thought: an unedited page follows its changed file, and an edited page whose changed file the user keeps stays unwritten and modified. The loop itself is unchanged. A test should change the file under an unmodified page, including content that is not valid in the expected encoding. It should check that the page reloads and reports Reloaded with no message box.